Menu command names such as "FileSave", "CalculStatistiques" and "FilePrintSelect" are typed out as separate string literals wherever they are needed. That happens where the menu bar is built, where the register window enables its items, where commands are dispatched, and all through the tests. Nothing keeps these copies in agreement. A typo or a rename in one place quietly breaks a handler lookup or an enable check, and the compiler cannot catch it. I want every menu command and menu name to come from one shared source. Then a mismatch fails at build time, and the register window tests keep checking the same behaviour.

Right now the Menu construction code registers each item under a raw literal such as u"FileNew"_s or u"EditionChercherencore"_s. The register window's Event_EnableMenuItems loops over a list of const char* names and converts each one with QString::fromLatin1. The tests repeat the same spellings. EveryRegisterCommandHasItsHandler and MenuItemsFollowTheRowAndSelectionCounts build their own const char* lists. Other tests call HandleMenu(QStringLiteral("CalculStatistiques")) and similar. The menu titles are opaque too: "UntitledMenu5", "UntitledMenu2" and "UntitledMenu0" give no hint of which menu they mean.

The fix is to put one set of named QString constants in a header, text/MenuItems.h, next to the other text headers such as mMenu. It covers the item names and the menus themselves: MenuFichier, MenuEdition and MenuCalcul. A misspelled MenuItems::FilePrntSelect then fails to compile, where a misspelled literal only fails at run time or not at all. I considered an enum. It would mean a mapping layer, because HasMenuHandler, HandleMenu, MenuBarItem and Menu::Item all already take a QString. Plain QString constants slot into those signatures with no change. The constants keep exactly the strings used today, so the item names the menu registers stay the same. I still need to check whether anything persists or compares these names elsewhere, such as shortcuts or settings.

In the window, the enable lambda changes from taking const char* to taking const QString&, and the fromLatin1 conversion goes away. The loop becomes a range-for over a braced list of the constants, bound as const QString&. That forms an initializer_list<QString> holding copies. This is cheap and fine for a list of this size. The separators ("UntitledSeparator", "UntitledItem1", "UntitledMenu4", "UntitledMenu3") are never looked up by commands, so I leave them as literals. In Menu::Untitled1 and its siblings, the local menu variable becomes a const QString& bound to the shared constant rather than a copy.

The tests have to follow, so they catch drift between the window and the menu. In the Fenetre1 tests the lists become braced lists of MenuItems constants. The actif lambda takes const QString&, and the direct HandleMenu calls use the constants. The gtest failure messages streamed after EXPECT_TRUE and EXPECT_FALSE used to print the const char*. Now they need name.toStdString(), because a streamed QString may not print readably. Those messages still say which item broke. The program-level tests change too: choisit(fenetre, "OpAutoMois") and choisit(&f, "EditClear") move to the constants, so choisit probably needs to accept a QString. That helper's signature still needs a look.

The tests already cover the behaviour, and this work must keep it intact. The handled set has to stay the same: FileSave through EditClear, with FileNew, FileOuvrir, OptPrefs, AProposTarvelin, EditCopy and EditPaste unhandled. The always-on and never-on items have to stay the same. CalculStatistiques must stay enabled only when ListCount() > 1, and FilePrintSelect only when SelCount() > 1. The exporter item's text must still follow the row and selection counts. The constant for "apropostarvelin" is spelled AProposTarvelin, but its value must stay the existing lowercase string, or the about item would stop matching. I will check that its value matches what the menu registers.

Since the tests and the production code now share the constants, a test can no longer catch a wrong value inside MenuItems.h on its own. It still catches a window that enables or handles the wrong item. That trade is acceptable, because the main point is that every site agrees.